The generated demo art has two gaps. Text pictures are drawn onto oversized black canvases, so when the show rotates or splits them they turn about the wrong point, and text with an odd-sized box has no exact middle. The generator also has no way to render Japanese text, because the font helpers only know the DejaVu Latin faces. I want text pictures trimmed tightly around their lettering, sized so they turn and split cleanly about their real centre, and I want Japanese captions to be possible.

Today the header has font path constants only for DejaVu sans, serif and mono, and the Text class keeps faces by path. None of these cover Japanese glyphs. The least disruptive fix is one more constant pointing at the IPA Gothic file from fonts-ipafont-gothic, which Text can load like any other path. It assumes that package is installed, so the build or setup notes probably need checking.

For sizing, a picture is currently drawn on a canvas whose size is guessed from the font metrics. The TitlePicture helper being retired did exactly that: its width comes from Text::Width plus 16, its height from px * 5 / 4 + 8. The ink then sits off-centre and the dimensions can be odd. Making every caller compute tighter metrics is fragile, so I'll add CropToInk. It scans for non-zero pixels, takes their bounding box, pads each side with `margin` of black, and rounds width and height up to the next even number. This works because the new text pictures are drawn on pure black, so zero means empty. The rounding pixel goes on the right and bottom, which shifts the centre by at most half a pixel. If the picture has no ink at all, I return a 2×2 black bitmap, so callers never get an empty or odd size.

A test should check four things: the ink keeps its offset of exactly `margin` from the top-left, both output dimensions are even, a fully black input gives 2×2, and the pixel values are copied unchanged.